When an NVRAM file in the working folder is a symbolic link, the library opens it for reading only. At power-off the write-back then fails against that read-only handle. If it succeeded, it would write through the link into a file elsewhere. What is wanted: the link's target is read but never written. On write-back, the link's name gets a regular file holding the machine's bytes, followed by whatever the old image had beyond them. The target stays exactly as it was. If this fails, the name also stays as it was and the message still gives the file and the reason.

Today xStoreMedia seeks the adapter to 0 and writes the buffer in a loop. A short write is followed by another write, which yields errno. A zero return counts as EIO. On failure it builds a message from the image file's path and fileErrorText(error). This is always a write through whatever handle the adapter holds. For an NVRAM file reached through a symbolic link, the library probably opened it for reading only, so the write fails with an unhelpful reason. Had it been opened for writing, the bytes would have landed in the link's target, which may live in another folder and not belong to this copy.

I need a test that decides between writing in place and replacing the file. I'll check the AFile's openMode for Write, and also lstat its path to catch a link that stands at the name now, even if the file was opened through it earlier. If the file is writable and is not a link, the existing in-place loop stays. I'll move it into a helper. It now reports -1 when a failed write sets no errno, where it would give 0 and let the failure look like success to the new error check. The other case needs a new regular file at the name. ASaveFile writes beside the name and renames into place. The export code in the file-tree module is moving to it for the same reason: it replaces a link instead of following it, and on failure leaves the old name untouched. That failure guarantee is exactly what I want. The alternative suggested by the old export code was to open with O_NOFOLLOW. That would only refuse the link, not get the save written, so replacing is better.

Replacement has an edge: the image may be longer than what the machine writes. Truncating it would lose data the user had. So after the buffer I seek the adapter to size and copy the rest in 64 KiB blocks until the total from a->size() is used up. A read returning nothing or less counts as EIO unless errno says otherwise. After commit, the adapter's AFile should sit on the new file. Otherwise the next save would again go through the old handle to the target. I close it and reopen with Read|Write|NoFollow, falling back to Read. A later save then either writes in place or replaces again, and both are correct.

When the dynamic_cast to AFile fails, the adapter isn't file-backed, and I keep the in-place write as before. The error message now passes the path to fileErrorText. The library side calls that with a path too, so it can word path-dependent errors better. Whether the other callers need the new signature still needs a look.

Replacement returns out.error() on open, write or commit failure. In those cases the name is untouched, which is what the header comment should now promise. I'll extend that comment to say a link at an NVRAM name is read through but never written.

The test should create a 200000-byte patterned target in one temporary folder and a link to it in another. It opens an AFile for reading through the link and stores 32768 'M' bytes into slot 4. Then it checks four things: the name is no longer a link; its content is the machine's bytes plus the target's tail; the target is unchanged; and the folder holds only saves.ram, with no temporary file left behind.